A JPEG decode cannot be abandoned once it has begun. A prefetch for a neighbour the user has moved away from keeps running to the end. With a progressive file that means all of start(), which takes in every scan, wasting time and memory. Callers need a way to stop a decode part-way from another thread.

Today the Decoder runs libjpeg to completion. The prefetch cache can only mark a slot cancelled and throw the result away later. For a progressive file, start() takes in every scan before any row comes back, so checking between bands in the caller is not enough. libjpeg already calls a progress monitor as it works. I'll hook that up and let the monitor leave through the error manager's error_exit, setting a message code no real libjpeg code uses (-1). raise() then maps that code to a new EJPEGCancelled, not EJPEG, so the prefetcher can catch it and drop the picture silently instead of storing an error. The longjmp crosses only libjpeg frames and the monitor's static check, which owns nothing. The flag is read relaxed, and it must outlive the decoder.

A test should cover three cases. First, cancelling inside start() on a large progressive file stops well before the end and leaves later calls throwing. Second, cancelling between readRows calls throws at the next band and at finish(). Third, a flag that is never set gives identical pixels. PrefetchCache::decode needs the hook-up.